The withdrawal window's two grids, services and products, no longer look like the window as it was designed. Each column is currently sized to fit its longest value in today's fonts, which makes the Serviço, Produto, Unidade and Tp Retirada columns much wider than the layout intended and changes how the splitter and the window are laid out. I want these columns back at the widths the window was drawn with. The Prevista and Consumida quantity columns must still show each number in full, because a truncated quantity is misread.

Today buildControls and buildProductGrid size every column with SetWidthChars. That gives Serviço 26 characters, Produto 30, Unidade 4, Prevista and Consumida 10 each, and Tp Retirada 18. The comment above the service column says this is on purpose: the original widths would cut names and quantities in current fonts. The result is a window whose proportions come from the data rather than from the design. For descriptive text such as service names, product codes and withdrawal types, I think clipping is acceptable. The operator can still widen the column, and the layout matters more.

So I switch each column to SetDesignWidth with the widths the window was drawn with: 125 for Serviço, 130 for Produto, 48 for Unidade, 55 for Prevista, 58 for Consumida and 75 for Tp Retirada. Quantities are different, because a clipped number is worse than a clipped name. For Prevista and Consumida I use the two-argument form and keep 10 characters next to the design width. I expect that form to make the column at least wide enough for 10 characters when a font runs larger than the design assumed, but I still need to check exactly how it treats the second argument. I also rewrite the comment so it states the new rule rather than the old one. Read-only flags, right alignment and event hookups stay as they are.

A test should pin down that each text column opens at its design width, scaled however SetDesignWidth scales. It should also check that Prevista and Consumida are never narrower than 10 characters of the grid's font, including with a larger font. Finally, it should confirm that a long service or product name no longer widens its column.